The "skip lesson" button sits just left of the dealer, on top of the proposition bets panel and the amount panel beside it, which the first lesson points the player to. The button should stay level with the dealer but cover nothing any lesson talks about.

Right now skipLessonPlace takes the dealer's home and the button's width and puts the button's left edge at dealerHome.x() − (buttonWidth − 30). With the default home at x 500 and a width of 121, that lands at x 409, over the panels the first lesson walks through. Moving it relative to the dealer again would only shift the overlap. So I tie the x to the bet-panel layout instead: categoryLeft plus the width of a one-column panel, plus the amount panel's width, plus a 7-pixel gap. That comes to 660, which also clears the options panel the other lessons are picked in. The y still follows the dealer.

The widths 258 and 220 need shared names in the bet-places header, and the amount panel should use that same 220 so the two cannot drift apart. The button width parameter goes away, so MainWindow::setDealerHome changes its call. The tests should pin ssc_skipLesson at (660, 380) by default, and at (660, 300) when the dealer moves to (620, 300): x fixed, y following him.